The solver-versus-model tests keep their own copy of the board-dumping helper for the model's board, next to the shared one for the solver's board. They also carry a small overload pair just so one generic solve routine can dump either kind of board. The two dumps must stay character-for-character identical, or every comparison fails for no real reason. Keeping two hand-written copies in sync is fragile. I want one shared way to dump any board, solver or model, so these tests compare them through a single description of a board's state.

Right now this test file defines modelStateOf, which walks a model::Board and writes "filled N", one "tile" line per tile with its value and option set, and one "group" line per index with the row, column and box sets. Each set is written as a count, a colon and nine 0/1 flags. The shared helper stateOf does the same for the solver's Board. The file then adds two stateOfAny overloads, so the templated solveWith can fill outcome.board whichever board type it was instantiated with. The model tests call stateOf on our board and modelStateOf on the model, and compare the two strings.

The only real difference between the two dumps is how a digit set exposes membership. The solver's DigitSet answers Has(d), which reads a mask. The model's DigitSet stores a plain bool array named digits. Everything else has the same field names: count, filled, tiles[i].value, tiles[i].options, rows, columns, boxes. Because of that, one template can serve both boards if the per-set lambda picks the right accessor.

In the shared header I make stateOf a template over the board type and give the set lambda an auto parameter. Inside the lambda, an if constexpr on std::is_array_v of decltype(s.digits) reads the array when it exists and calls Has(d) otherwise. That needs <type_traits>. I prefer this to keeping an overload for model::Board in the header, because that would copy the same text layout again in a new place. It is also better than giving the model a Has method, since the model is meant to stay a plain, separate reading of the rules. One thing to check: if constexpr discards the untaken branch only because s is a dependent type in a generic lambda, so the solver's set must not be asked for a digits member it lacks. Probably the solver's DigitSet has no member called digits at all. In that case decltype(s.digits) in the condition itself fails to compile, and I need to look before relying on it. If it has none, the condition needs a small detection trait instead of a direct decltype. The loop also changes from iterating the flags to counting d from 0 to 8, so the model's array must have exactly nine entries, as the old code assumed implicitly.

In this file I then drop modelStateOf and both stateOfAny overloads. solveWith calls stateOf(board) directly, and every state comparison in SetUnsetAndSolveableAsTheModel and RulesAsTheModelOnAnyBoard compares stateOf against stateOf. A stray repeated close-and-reopen of the solvertest namespace in the header can go at the same time.

The output format must stay exactly what both old functions produced. Otherwise saved expectations, if any compare against stateOf text, would shift. The template keeps the same "filled", "tile" and "group" lines.

For testing, the existing model comparisons are themselves the check. The random-board start comparison, ASSERT_EQ(stateOf(start), stateOf(modelStart)), should pass on seed zero. A deliberately mismatched option flag on one side should make the two strings differ. That shows the template reads the model's flags and does not quietly print a constant.